Reading a test-group file is refused whenever its largest allele code is very large, even when the data is small. The current check multiplies populations, loci and the largest code. A handful of individuals using sparse codes in the millions therefore looks like an impossible table, although a locus can only carry as many codes as it has gene copies. The check should count what the reference data and the test groups can actually carry, so that valid sparse-coded files load.

Today `frequencyTablesFit` takes only nPop, nLoci, maxAllele and the limits. It compares (nPop+1)·(nLoci+1)·(maxAllele+2) against `limits.maxFrequencyCells`. The bound assumes a frequency cell for every code value up to the largest one. The analysis side now counts carried codes and keeps a code index only while it is small. So the true size is bounded by the codes a locus carries, and those are at most its gene copies. A large but sparse largest code should not refuse the file.

The shared header now has `frequencyCells(nPop, nLoci, maxAllele, copies)`, which takes the smaller of maxAllele and copies, and the import path already uses it with 2·nRows. I'll use the same helper here rather than repeat the formula, so both entry points agree. The copies I count are twice the individuals: the reference `NInd` over populations 1..NPop plus `NTestInd` over test groups 1..NTestGr. Both loops are guarded by the vector sizes, in case a table is shorter than its count. That means the function takes the `DataSet` and `TestGroups` instead of bare counts, and the header declaration and its comment change with it. I'll leave the nPop and nLoci factors as the reference's own, as before.

The caller in `readTestGroupFile` passes `ref` and `next.groups`, and the refusal message stays unchanged. Tests should pin down two cases. A file with few individuals and a huge largest code must now pass. A file with many individuals and a genuinely large code range must still be refused with the sizing message.